Running "clear" against the device sometimes does nothing. Under load the clear command is lost, yet the tool still prints "cleared" and exits 0. The tool should only report success once the device has really received the clear, and it should fail with an error otherwise.

Today cmdClear sends the clear-tempo-maps command, prints "cleared" and returns right away. The device sends nothing back for that command, so the tool then closes its ports. Closing drops anything the MIDI system has not delivered yet, and under load the clear is dropped this way. The device answers commands in order. So if I send a firmware version request afterwards and wait for its answer, everything sent earlier must have arrived. commandRoundTripMs already does this with a hand-built byte array. I'll move that into a reusable roundTrip on DeviceSession, build the request with protocol::plainCommand, and have commandRoundTripMs call it. If no answer comes, cmdClear fails with a clear message and does not claim success. A fixed sleep would be guesswork, and the round trip gives a real confirmation.

The device test should check that clear exits 0 and prints stderr if it does not. A later fetch should report "holds no tempo maps". The simulator's output on stop should contain "tempo maps cleared", which proves the command actually arrived.